When a configuration document fails to parse, the check tool reports the failure as one unplaced error. The line and column are only folded into the message text. The parse error should instead be reported at its position in the file, like a compiler diagnostic, so that authors can jump straight to the fault.

Today ReadConfigurationDocument asks WhyItCannotBeOpened for a reason, a line and a column. It then guards on report.On() and always calls report.Unplaced with "cannot be opened: " plus the reason, adding "(line N, column M)" when line is positive. The sink that formats diagnostics as file:line:column therefore never gets a position, and FormatDiagnostic cannot print the source line and caret it prints for placed errors. The fix is to use report.At with document.LastErrorOffset() when line > 0, passing the plain reason. The reporter probably turns the offset into a line and column itself.

When there is no line, such as a missing or unreadable file, the error stays unplaced with the "cannot be opened" prefix. I drop the On() guard on the assumption that the report methods do nothing when no sink is attached; that still needs a look. The installer's own message, built next from kErrorOpeningText and the path, still carries the line for end users, so it stays as is. A test should feed a malformed document and expect one error diagnostic whose line and column match the parse failure. It should also expect a missing file to give an unplaced error.